When a second copy of the app starts while the first one is saving accounts, the new service's start-up clean-up can delete the copy the first one is about to move into place, and that save fails. The clean-up also matches names too loosely: a user's own file beside the accounts file, such as "accounts.json" followed by a dot and six letters or digits, is deleted. Saves must never fail because another service started over the same file. Start-up should remove only copies left by interrupted writes and never touch any other file.

Today a save goes through QSaveFile. It writes a new file beside the accounts file and swaps it into place in one step. Where the system allows, that file has no name until the swap. A new LocalAccountService first removes leftovers from writes cut short. Judging by the current test rows, it removes any hidden or plain "accounts.json" followed by a dot and six characters. The header comment admits that two services over the same file are not coordinated.

That gap causes two problems. First, when QSaveFile does make a named copy, a second instance starting up sees it as a leftover and deletes it while it is still in flight, so the first instance's save fails. Second, the pattern is broad enough to catch files a user made by hand, such as "accounts.json.xYz789".

I need two things. The clean-up needs a lock it shares with every writer, across threads and processes. The copies also need a name that nobody else would pick. QSaveFile gives me no say over the copy's name and no hook for holding a lock around its lifetime. So I'll write through a QTemporaryFile created from a template of the form ".accounts.json.saving-XXXXXX", which makes the name distinctive. The clean-up will then accept only that exact form: hidden, this file's own name, ".saving-", and exactly six characters with nothing after them.

For the lock, I could use a lock file. But that leaves one more file in the folder, and after a crash I'd have to reason about stale locks. I'll use flock on the folder itself, opened O_DIRECTORY. The system drops the lock when the process dies, and no file appears. Writers hold the lock while their copy exists. The clean-up holds it while it removes leftovers. I'll take it non-blocking in a loop with a short sleep, retrying on EINTR, and give up after 10 seconds so the call never hangs. If it runs out of time, the lock reports busy, and the write or clean-up should probably refuse rather than race. If the folder cannot be opened, or the file system has no locks (as on some network file systems), the lock reports neither locked nor busy. In that case I go on as before instead of failing every save. Error text comes from strerror. The header comment needs updating to say that services still don't order their operations but the clean-up never takes another service's copy or any other file.

For tests, I'll rewrite the data rows of unfinishedWritesAreGoneAfterTheNextStart. Only ".accounts.json.saving-Ab12Cd" should be removed. Names that come close must survive: a backup, a hidden backup, ".old", six plain characters, a longer or shorter random part, an extra ".txt", the same name without the leading dot, and another file's copy.

I'll also add aSecondServiceStartingDuringSavesRefusesNone. One service saves 600 times while two threads keep creating new services over the same path and reading their profiles. Afterwards I check four things: at least one start succeeded, no save was refused (with each refusal's reason in the failure message), the first service reads back the last pair of accounts, and the folder holds nothing but "accounts.json", hidden files included.